The charpic tests leave several edge cases of OUTPUT and INPUT unchecked, and some behaviour behind them is probably wrong or unverified. Coverage is wanted for these cases:

- writing into a file the run already writes to through standard error or descriptor 3, including one that is deleted but still open;
- refusing an INPUT that is standard output's own file;
- keeping ACLs, user attributes and hard links on replace;
- link chains at the system's depth limit;
- a row whose line feed arrives in a later read;
- `dilation | head -1` over an idle FIFO, which should end when its reader goes;
- inputs too large for memory;
- a file-size limit hit on standard output.

Scripts depend on each of these.

Today the test for writing into standard output's file covers only descriptor 1. The case list holds log.txt and /dev/stdout, plus /dev/stderr while stdout is log.txt. Nothing covers the picture landing in a file held open on standard error or on descriptor 3, or in one already unlinked. Nothing checks that later writes by other holders follow the picture rather than overwrite it. No case gives INPUT as the file standard output writes to, where reading to the end would chase the run's own printing forever.

I extend the case table rather than add separate tests. The new fields are the descriptor open on log.txt, whether it is deleted, the picture, the input and the expected error. After each run I append "end\n" through the test's own descriptor and pread everything back. One expectation then pins down both parts: the picture arrives in one piece after what was there, and later writes come after it. A picture over 1 MiB, made of a few long rows, checks the "one piece" claim without a huge diff on failure.

To make this work, the sandbox needs a stderr path opened for appending and a descriptor 3 passed through. I also set a 16 MiB file-size limit so that a faulty run reading back its own output still ends. For the refused input, the expected log is just what was there before, the echo and "end\n", with exit 1.

The signal sweep in InterruptedReplaceLeavesOutputAlone goes. It relied on runSignalledMidway and an ignoredSignal option, and those signals now belong to the fault sweep, where they are sent at a chosen call. What I keep here is the broken-pipe case. With /dev/stdout as OUTPUT and the pipe closed after 7 bytes, the run should end by 128 + SIGPIPE and print nothing on stderr.

For replacement fidelity, I set a POSIX access ACL and a user.charpic attribute on the link target and check both survive. Where the file system refuses them, the test skips after its other checks rather than fails. In the link test, a hard link e/twin must keep "old\n", since the replace is a rename, not a rewrite. Link targets that start with "/" resolve inside the sandbox. A chain of 40 must succeed and 41 must fail with "Too many levels of symbolic links", as a shell's redirection does.

The long-name cases no longer skip under Wine, because paths longer than MAX_PATH should now work there. The other-user test gains a write-only file in a sticky folder. It also probes --version first and skips when the user cannot reach the temporary folder, which shows as status 127. That probe, and copying the binary into the sandbox, keep a build folder out of the user's reach from failing every case.

Input handling gets three checks. A row whose line feed arrives in a later read, split by a sleep, must still echo only when complete. A dilation reading an idle FIFO, with the test holding it open for writing, must end by SIGPIPE once its reader closes. endsWithin lets me assert that it ends without reaping it, so finish() still collects the status. A sparse 5 EiB file in /dev/shm must fail with "Cannot allocate memory" instead of attempting the read; it is created only where the file system allows it and removed afterwards. Finally, RLIMIT_FSIZE at 64 bytes makes the second line on standard output fail with "File too large" and exit 1, while OUTPUT is still written in full.